Item messages that are made part by part while they are written still end up copied into one contiguous buffer per part. Frames that are already encoded, and that could be reused across publishes, get copied once more on every write. The link also holds a large buffer for these parts between publishes. I want a part maker to be able to hand over a part as several buffers that go out in order in a single write, so that ready-made frames are sent without copying. The link should hold nothing for made parts once a message is finished or the queue is dropped.

Today, for a bulk message with a `makePart`, `nextBulkPart` reserves `kMadePartRoom` in `_madePart` if it has less room. It lets the maker fill that one `QByteArray` and returns a pointer to it. `writeNext` then pushes it as a single buffer. After a message completes, the buffer is only thrown away if its capacity grew past `kMadePartRoom`. Because `PartMaker` takes a single `QByteArray&`, every byte of a part has to be appended into it. Frames that some other owner already holds encoded therefore cannot be passed through as they are.

`writeNext` already builds a `std::vector<boost::asio::const_buffer>` and the urgent lane pushes several parts into it. So I change `PartMaker` to fill a `std::vector<QByteArray>` and let the bulk path add one buffer per element. A helper that appends straight into `buffers` fits better than returning a pointer, since a part may now be many buffers. Keeping one contiguous buffer and memcpying cached frames into it would keep exactly the copy I want to drop. With the copy gone, there is no reason to keep the reserved room, so `kMadePartRoom` goes. `_madePart` is cleared when a non-urgent message finishes and in `dropQueue`. The `IOService` lambda and `MessageBatch::nextPart` have to take the new signature.

The elements of `_madePart` must stay alive until `async_write` completes, because the buffers point into them. I still need to check whether `dropQueue` can run while a bulk write is in flight. If it can, clearing the vector there may free bytes that are still being written. A maker that yields an empty vector now adds no buffers at all, instead of one empty buffer. An exception from the maker must still end in `onWriteFailed`. Tests should pin down that the buffers of a part reach the socket in order and byte-identical to the old contiguous output. They should also cover that the sum matches the declared size, that `lastMade` still ends the message, and that nothing is held in `_madePart` afterwards.